A few lines in the device command's setup and argument-parsing code run past the column limit the rest of the project keeps to. These are the `change` flag computation in RunSetup, the two range-check-and-fail statements for `--frame-size` and `--time-zone`, and the ParseArguments call in RunDevice. They make side-by-side review awkward and break the project's formatting rule. Bring these lines within the limit. Nothing about how the command behaves, what it accepts or what it prints may change.

RunSetup reads the card's settings file. It fails unless `--create` is given when the file is missing. It then parses `--frame-size` into the range 0..255 and `--time-zone` into -12..12, failing with a short message if the value is out of range. RunDevice parses the arguments with `--create` as a switch and `--root`, `--frame-size`, `--time-zone` and `--gsensor` as value options, then dispatches on the first positional word. Four statements are simply too long. Each holds a long boolean chain, or a condition plus a return on one line, or a long initializer list. None of them has a logic problem. They only break the line-length rule.

I want a purely mechanical rewrap that matches what a formatter would produce. For the declarations I break after the `=` and indent the right-hand side once. For the two range checks I keep the `if` condition on its own line and move `return Fail(...)` onto the next line, indented. I could introduce local variables for the option strings or split the conditions apart, but that changes structure for no gain and invites behaviour drift. Keeping the token sequence identical means the compiled result is the same. The error strings, the bounds and the option lists stay character-for-character. Other over-long lines elsewhere in the file may deserve the same treatment, and that still needs a look.

There is nothing new to test. Existing tests of device setup should pass untouched: the range errors for frame size and time zone, the missing-file error without `--create`, and unknown-option reporting. If there is a formatting check in the build, running it over this file is the real verification.